Backups copy every block of xfs and btrfs sources, because the only used-block map we can build comes from an ext2/3/4 block bitmap. That wastes time and image space. Backups of these file systems should copy only the blocks the file system actually uses.

Today the only ways to build a UsedMap are wholeDevice, which covers the entire device, and fromExtFileSystem, which reads the ext block bitmap through ext2fs and fills in used runs. Any other file system falls back to copying everything. I want separate readers for xfs and btrfs (XfsUsedMap, BtrfsUsedMap) that fill a map from their own on-disk structures. They need a starting point: an empty map that already knows the file system's block size. m_blockSize is private, so each reader either needs friendship or a small public factory. A static withBlockSize, next to wholeDevice, is cleaner and keeps the map's internals closed.

The header comment should also mention that xfs has its own reader. In BackupJob::chooseUsedMap, xfs and btrfs sources open the device and call their readers. If a reader fails, the backup should probably still copy the whole device, as the ext path does. A test should check that withBlockSize gives a map with no regions and the requested block size, and that runs a reader adds are rounded to that size.